The web server socket tests and the server-launcher tests each carry their own identical copy of a small loopback HTTP GET helper. The launcher tests also carry a private folder-copy routine. This duplication should go. Both suites should use one shared test helper, so that fixes and changes to how tests talk to a live server happen in one place.

In this file, an anonymous-namespace fetch(port, target) opens a boost::asio TCP socket to the loopback address. If the connect fails it returns "connect failed". Otherwise it writes a GET request with Host: localhost and Connection: close, then appends read_some chunks until an error, usually end of stream, ends the loop. The launcher test file has a character-for-character copy of this helper, plus a copyTree routine. Two copies will drift apart, and every test file that needs a live request would pull in boost/asio on its own.

I'll move fetch into a shared test header, HttpFetch.h, inside the korvel::test namespace. The folder copy becomes copyFolderTree in the common test support. Here I replace the local helper with a using-declaration and drop the boost/asio include, which this file probably no longer needs. The shared fetch must keep the same behaviour: the exact "connect failed" string and the whole raw response, headers included, because the existing assertions depend on both. The build also has to compile the new helper's source into both test targets. No new test is needed; the existing socket and launcher tests should pass unchanged.